Two end-to-end tests in the desktop test suite each open the game natively on Weston with the same long setup, written out twice almost word for word: scratch and screenshot folders, Weston at a given scale, the game with the native Wayland platform and protocol logging, then a wait until the start screen's title appears and a short pause. The copies have already drifted. One keeps the protocol read after the pause and the other throws it away. I want this setup in one place, so that the native tests behave the same way and a new native scenario does not bring in a third copy.

Right now onNativeWaylandEveryDialogIsTheTablesChildAndFixedInSize and onANativeWaylandOutputAtScale2ThePicturesAreDrawnForItInPlace each do the same things in turn. They make a QTemporaryDir for m_scratch, point m_shots at a subfolder of E2E_SHOTS_DIR and clear it, and call startWeston(false, scale). They build gameEnvironment() with QT_QPA_PLATFORM=wayland and WAYLAND_DEBUG=client, switch m_game to separate channels that read stderr, and call startGame. They then poll stderr through waitForMatch until an xdg_toplevel's set_title names kStartTitle, sleep 1500 ms, and read stderr once more. The first test adds that last read to its protocol string. The second drops it. That difference is drift, not design.

I will pull this into a private member, startNatively(shots, scale, protocol), declared next to startGame. It returns a QString error that is empty on success, the same convention startWeston already uses, so each caller just writes QVERIFY2(error.isEmpty(), ...). I prefer this to a helper that runs QVERIFY internally. QVERIFY only returns from the function it sits in, so failures inside the helper would not stop the test, and the caller would need a currentTestFailed check anyway. An error string reads cleanly and keeps the failure message specific: "no scratch or screenshot folder", the Weston error, "the game did not start", or "the start screen never opened natively".

startGame probably reports trouble through QTest macros rather than a return value, so after calling it I check QTest::currentTestFailed() and bail out instead of waiting for a title that will never come. The scratch and mkpath checks fold into one condition. I run removeRecursively before that check, which does no harm. The shots argument is only the subfolder name, and the helper prefixes E2E_SHOTS_DIR. The helper always appends stderr after the pause, so the scale-2 test now gathers the full protocol too. It ignores it, which is harmless.

One thing falls out of this. The first test used the startToplevel captured by waitForMatch, and the helper does not return it. I will re-derive it in that test with the same set_title regex run over the protocol string, the same way it already extracts tableToplevel. The first match is the right one. The start screen sets its title once before the wait ends, and probably nothing later reuses that title on a different toplevel. The scale-2 test never used its captured value, so it loses nothing.

The pieces I leave alone are saveScreen, the lastRequest lambda, and the set_parent and min/max size comparisons. The scale-2 image analysis also stays, meaning the screenshot loading and the edge-energy comparison. The shots folder names weston-native and weston-native-scale2 stay as they were, so screenshots land where they did before.

There is no new test to write. The two existing tests are what check this, and they should pass exactly as before. The first must still find the start toplevel, its set_parent pointing at the table's toplevel, and min = max sizes. The second must still save 1-table.png at scale 2 and pass the sharpness comparison. If the game fails to come up, each test should now fail early with a clear message instead of timing out in the wait.